Two device operations need tighter guarantees. After a launch-section update, the updating flag can disappear while the unpacked files are still only in the computer's cache. If the device is pulled at that moment, it looks finished but is missing its launch section. The flag should go only once the bytes are really on the volume.

Exporting logs removes more than it packed. Hidden logs, and logs whose names are not valid text in the computer's encoding, can be deleted or lost without ever reaching the archive. Only logs that actually went into the archive should leave the device.

I want these two guarantees covered in the device's tests. Both failures are silent loss of data on the device, and the existing tests for these paths run on a plain folder. There the difference between "written" and "on the device" never shows, and names are always ordinary.

For the launch section, the flag check alone proves nothing on a plain folder. I need a real volume. The project has JXRealMount, which can mount an ext2 image over m_volume. That needs root and a free loop device, so the test skips rather than fails when either is missing. After updateLaunchsec returns true and the flag file is gone, I read the image file itself and look for the boot payload there. The file system may place the file's blocks anywhere, so I search for each 1024-byte slice separately rather than for the whole payload. A seeded 16 KiB payload keeps the chances of an accidental match negligible. The device code probably needs to sync the unpacked files and their folder before it removes the flag. That is where I still need to look, and this test is what holds that ordering in place.

For exportLog, I see two ways it can lose data. The first is a hidden file such as ".current.log", which is probably still being written. If the archive skips hidden entries but the cleanup removes everything in syslog, that file is lost. The second is a pair of names that are not valid UTF-8, here "\xff.log" and "\xfe.log". Decoded as text, both probably turn into the same replacement string, so copying by QString would write the second onto the first. Removing by that name would then delete files that were never archived. The fix belongs in the device code. The cleanup should remove exactly the entries that went into the archive, tracked per entry, and not re-list the folder afterwards. I still have to check how that code walks the folder.

The test has to control the locale codec, so I set it to UTF-8 and restore the previous codec with a qScopeGuard. I create the foreign names with raw open and write calls, because Qt's file API would re-encode them. I check that they still exist with access, and remove them with unlink in a second guard. The temporary folder's own cleanup sees these files by their decoded names and probably could not remove them.

The assertions are: the archive holds only "messages.log", that file is gone from syslog, and the hidden log and both foreign files are still there. The failure message carries the name in hex, so it stays readable. This needs QScopeGuard, QTextCodec, fcntl.h, unistd.h and jxrealmount.h included here. Nothing else in this file has to change.

One edge case: whether a foreign name belongs in the archive at all is a separate question. This test only pins down that nothing unarchived is removed and that the archive does not hold a merged copy. Expecting exactly one entry also rules out the foreign names reaching the archive in any form.